Scanning large UTF-8 files for length-prefixed strings is slow. Most positions in a file fail the length test, yet each one still goes through the full per-candidate path. Texts that do qualify are decoded and checked in separate passes, and sometimes re-encoded as well. I want UTF-8 scans, especially with 4-byte little-endian byte-length fields, to run much faster and give the same texts, offsets, padding and progress as now. I also want a way to scan one file into a separate result without touching the shared store, so files can be scanned apart from each other and recorded later.

Today ScanNextText handles every candidate position the same way. At each one it reloads ScanOptions and reads the field with ReadField, then tests the size. For a survivor it calls ScanGetTextBytes or ScanGetTextChars, runs ScanCheckText or ScanCheckTestText, and may finish with ReEncodesCandidate. ScanFile then adds each text straight into FStore->Texts, writes padding into FStore->Padding keyed by the item, and builds the TQXData record itself. That record is marked qxeEmpty when nothing was found; otherwise a trailing item covers the rest of the file.

The cost has two parts. First, for the common case of a 4-byte little-endian byte-length field, nearly every position fails the MinSize/MaxSize/remaining-bytes test, and each failure still pays for the whole loop body. I can add a tight inner loop for that case. It memcpy's the field and breaks on the first value that passes all three bounds. It keeps LastNonZero updated for nonzero fields and advances Progress and Pos by O.Step. It stops while Pos + 4 < Size no longer holds, so the final field still goes through the normal path. It also stops once Progress reaches (1 << 20) - O.Step, so the ordinary code still gets to report progress on its usual schedule. After the loop, a Pos at or past Size ends the scan.

Second, for a UTF-8 code page with the character check and byte lengths, reading, decoding to code points and checking can happen in one pass over the raw bytes. I will set a flag in Refresh for code page 65001, no test check and no InChars. When it is set, a new routine does four things: it computes Align the same way as before, bounds-checks L + Align against the remaining bytes, checks that the padding bytes are zero when AlignIsNull, and hands the bytes to a UTF-8 checker built from the options and the char list. The char list needs a raw view of its entries for that lookup loop. The text is then simply a view into the file bytes. I still have to confirm that the checker rejects everything DecodeExact would refuse, since the ReEncodesCandidate step is dropped on this path. I also need to check that a failure here, which returns false without Skip, behaves the same as the old early continue that set LastNonZero and stepped ahead.

Code points are only needed by callers that look at FTextBuf. ScanFile only wants the UTF-8 text, so I will track whether we are inside ScanFile and skip DecodeExact there. A guard resets that state along with FTextBuf, even when an exception is thrown. The run-time filter check stays, and it still sets Skip.

For scanning apart from the store, I will split ScanFile into two. One overload scans into a per-file result that owns the file bytes. It adds items, sets the last TrailNull, keeps padding and finishes the trailing chunk. The old signature scans into a reused member, adds that to the store and flushes progress unless deferred. The empty-file record and the trailing item must move into that result type, and RememberPadding now writes into it. Because UTF-8 texts are views into the owned bytes, those bytes have to stay alive until the result is added to the store.

Tests should compare the one-pass and the old paths on UTF-8 files, covering texts, ChunkStart/Length, LeadNull, TrailNull and MultiCount. They should include aligned and padded fields, overlong or invalid sequences, a file ending right after a field, and files larger than a progress batch. An empty file should still give a qxeEmpty record, and the new overload should leave the store untouched.